The end-to-end table session test has three players play three hands while a spectator joins and leaves. It checks state but leaves no visual record of the table window. When a layout or label regression happens, such as a name's hover background or a status line, nobody can see what the windows looked like at the key moments. I want the test to be able to save images of the table windows when a directory is given through an environment variable. The views to save are bidding, mid-trick for two seats, the spectator during play, and the spectator waiting. Normal runs should do no extra work.

The test drives each client through the real windows and loops until all three players are offered the hand's "OK". After each hand it checks that the spectator's table is visible with the caption "Sačekajte podatke". None of this produces anything a person can look at. The form code is gaining a second status label and an opaque back behind a hovered name. Those are visual details that assertions on engine state don't really cover, so a screenshot is the cheapest way to review them.

I'll add a small helper in the test file that reads KV_SCREENSHOT_DIR. It returns at once if the directory is empty or the widget is null, so ordinary CI runs behave exactly as before. Otherwise it spins events for about 300 ms so the card slides finish, then saves the widget's grab() as a PNG named after the moment. Grabbing the widget rather than the screen keeps it working offscreen and captures the window as that member sees it.

Where to shoot matters. Bidding is easy: in hand 1, right before the play loop. The in-play shot is harder, because the loop runs many times per hand. I use a one-shot flag and a condition on seat 1's engine: Phase 16, TricksPlayed equal to 1, and HandState[1] equal to 2. That probably catches the table with cards on it in a stable-ish state. The spectator-in-play view is only taken in hand 2, since the spectator leaves during hand 3. The waiting shot goes after the existing caption check, so it fires right after that state is checked, even if the check fails.

A screenshot that never fires does not fail the test. That is acceptable, because these shots are for review rather than assertions.